Signing in with a key needs a short, half-open session between checking the signed string and the login that follows, and the inspection picked at that sign-in must be remembered. Today a session holds only a user id, and sessions cannot be ended explicitly.

Right now openSession(userId) stores a token hash with a user id and the configured lifetime. sessionUserId checks that the token is 64 characters, each a digit (QChar::isDigit, which also accepts non-ASCII digits) or a lowercase a to f, then asks the store for the user, renewing the session when less than half of its life is left. The key sign-in flow needs more than that. The step that checks the signed string must open a session that lives only minutes and allows nothing except the login after it. A full session must also carry the chosen inspection. So the header takes SessionRow from the store and gains an openSession that accepts a row and a lifetime, plus findSession, which returns the whole row.

I keep openSession(userId) with an optional codeInspection argument so that existing callers compile unchanged. sessionUserId is built on findSession and refuses key-pending rows. That way a half-open session never counts as signed in anywhere that already asks for the user. I move the token-shape check into one helper and reuse it in closeSession, so a malformed cookie never reaches the store. Tests should confirm the following. A pending token gives no user from sessionUserId but is returned by findSession. codeInspection round-trips. closeSession removes a session. A malformed token passed to closeSession does nothing.